Every processing command opens with the same hand-written steps: parse the arguments, check them, plan the output batch, load settings and create the batch folder. Each copy decides on its own when to report a usage error versus a failure. This startup should be shared so all commands behave identically and new ones cannot drift.

Right now RunProcess calls ParseProcessingArgs with the --json flag. It then adds its own check that at least one operation is given, calls PlanBatch for ".kav" outputs, and returns UsageError(Command, ...) if any of those fail. After that it loads settings with LoadProcessingSettings and calls MakeBatchFolder, returning Fail on error. The same parse/plan/load/mkdir steps are probably copied into the other processing commands. I want one StartProcessing helper that takes the command name, args, extra flags, output extension and a per-command validator lambda. It fills a TProcessingStart holding Args, Batch and Settings, and returns an exit status, with anything other than ExitOk going straight back to the caller.

The ordering has to stay the same. The command-specific check runs only when parsing succeeded, and planning runs only when both of those passed. Parse and validation errors remain usage errors, and settings or folder errors remain plain failures. The rest of RunProcess will read p, batch and settings through const references, so nothing later may modify them. That still needs a look. The other commands should move onto the same helper. Tests should confirm that no operations gives the "at least one operation expected" usage error, that a planning error is a usage error, and that a settings load failure goes through Fail.